Three misreadings in the inspector need fixing.

First, a Shift_JIS text file full of half-width katakana is taken for EBCDIC, because those bytes overlap EBCDIC's letter range. It should be reported as not EBCDIC.

Second, a variable-length record file whose transfer stopped partway through the last record or block gets no variable-length-records finding at all. It should be recognised, and the message should say how many bytes are missing.

Third, the field layout splits a kanji name wherever a kanji of row 32 (lead byte 0x40) appears. It also runs a name on into the next field after 0x00 padding. Both give wrong field positions.

In `read_in`, a Shift_JIS reading already counts bytes 0xA1–0xDF as text, since half-width katakana stand alone there. The same bytes also go through `is_ebcdic_mark`, and EBCDIC's letters sit at 0xC1–0xD9. A Shift_JIS line of katakana therefore piles up EBCDIC marks and can tip the verdict toward EBCDIC. In the Shift_JIS reading, a byte in that range should count as text and never as an EBCDIC mark, so I exclude it from `ebcdic` under that code only. A test should pin down both sides: a CR LF file of half-width katakana plus a few packed-looking bytes reads not-EBCDIC, and genuine EBCDIC katakana records still raise nothing.

In `find_variable_length_records`, a chain is accepted only when it is unbroken, has no partial word pending, is not inside a block, and has `next` exactly at the file size. A truncated transfer fails the `next == size` test and is silently dropped; the existing test even expects nothing for "a chain cut at the end". The danger in relaxing this is false positives. A chain of plausible words can run into trailing bytes of another kind, and the last "word" there can claim anything. So I want a guard that needs some memory of what came before. I track `last` and `longest_before` per record, and `block_length` and `block_longest` per block, inside `take_word`. A cut is then believed only if there were at least two records (or blocks) and the last claim is no more than twice the longest before it. Otherwise the result is -1.

I put that rule in a `missing_at_end` helper. It returns 0 for a clean end, the number of bytes short for a believable cut, and -1 otherwise. A word itself cut short outside a block is rejected. For blocked forms the cut may fall inside a record's word, inside its data, or between records. The block descriptor decides, provided the record chain inside has not overrun the block end.

The caller makes two passes, so a clean chain in one form wins over a cut chain in another. When the cut falls in the last record's data, that record is incomplete. The minimum count is then checked against `records - 1`, so a cut chain needs as many whole records as an uncut one. The message changes wording for the cut case and names the missing byte count. Whether the last unit is a "block" or a "record" follows the form. The test case expecting nothing for a cut chain has to go.

In `find_field_layout`, `cells` deliberately skips pairs starting with 0x40, because EBCDIC blanks side by side would otherwise read as cells. The side effect is that a row-32 kanji (0x40 followed by a cell) in the middle of a name breaks the run, and the field splits in two. I count such pairs separately in `row32` and let a field go on where `cells + row32` reaches `kFieldShare`. That holds only while row-32 pairs stay rare, under nine records in ten. A column where nearly every record holds 0x40 and then a cell is a blank separator before the next field, not a shared kanji. A field may also start on a row-32 column, but only when at least half the records hold an ordinary cell there, because blank-and-katakana pairs from single-byte text rarely do. The padding extension gets the same rare-row-32 condition.

I also record 0x00 occurrences in a `zeros` count. Once a field's span has seen a 0x00, a column that again holds pairs in most records is the next field, and the padding loop must stop there instead of swallowing it. Tests should build records with a five-kanji name whose middle kanji is row 32 in some records and which ends in JIS blanks in others. With a 0x40 blank and a second name after it, the expected fields are /10-10 and, in the second case, /21-6. The given truth should raise no causes and no suggestion.